A partitioned run with many partitions uses too much memory and can fail to open its files. Each split task writes one segment file per partition at the same time, and the merge reads every partition's row file together. Each open writer or reader holds a full-size block buffer and its own compression context, so memory grows with the partition count. The process can also hit the open-file limit. Runs with many partitions should keep memory bounded and open as many files as the system allows, while runs with few partitions behave as they do now.

Today SplitTask builds one tRecordFileWriter per partition and keeps them all open together. AnalyseTask writes a row file per partition, and MergeTask reads all of those at once. Every writer reserves about kRawBlockTarget, roughly a MiB, for its block buffer and carries its own ZSTD compression context. Readers keep their own decompression context too. With hundreds or thousands of partitions, the buffers and contexts add up well past what one task should use. On top of that, the default soft RLIMIT_NOFILE can be lower than the number of files open at once.

I will give the writer constructor a BlockTarget parameter that defaults to kRawBlockTarget, so callers I leave alone behave exactly as before. BlockTargetFor(partitions) picks the value: about 64 MiB divided by the file count, clamped between 64 KiB and kRawBlockTarget. Small runs keep their 1 MiB blocks, and large runs shrink their blocks toward the 64 KiB floor. Because the merge opens the row files together, AnalyseTask also sizes its row blocks with BlockTargetFor(Stage.Partitions()). The readers then decode small blocks instead of holding several megabytes each. The ZSTD contexts move into thread_local storage that is created on first use. This works because each block is compressed in a single call on whichever thread is running. In RunPartitioned I will raise the soft open-file limit to the hard limit before any stage runs, and do so only when the soft limit is below the hard one. A failing getrlimit or setrlimit is ignored, so file opens behave as they do now when the limit cannot be raised.

Tests should check that BlockTargetFor returns 1 MiB for one file and also for zero or negative input, which max(Files, 1) guards. At large counts it should return 64 KiB. Files written with small blocks must read back identically. Several writers in one thread, interleaved, must still produce valid files when they share one context.